The curl task source has grown hard to work in. One file holds both the fetch logic and all the libcurl hooks that report connection states: socket open and close, resolver start, prereq and debug. The function that turns a finished transfer into a result is long, because it mixes the success path and the failure path. I want the hooks kept apart from the fetch logic and the result logic split into readable pieces. Outcomes, details and the order of reported states must stay exactly as they are. A main-form test that races the folder opening also needs steadying.

Right now this file does two jobs. The first is the transfer itself: configuration, header and body handling, and `outcome`. The second is a set of static libcurl callbacks that turn socket and request events into posted states. `onOpenSocket` posts Resolving when the resolver was skipped, then Resolved and Connecting, and records the socket in `context_.sockets`. `onCloseSocket` looks up the owning task, reports Closing and Closed around `::close`, and holds those states in `heldClose_` once the response has started. `onResolverStart`, `onPrereq` and `onDebug` post Resolving, Connected/Requesting and RequestSent. Only these hooks need `<sys/socket.h>` and `<unistd.h>`.

I plan to move the hooks, together with `post` and `flushHeldClose`, into their own source file. The class declaration keeps `post` and `flushHeldClose`, so they are still members and `outcome` can still call them. The POSIX includes go with the hooks, and this file keeps only what the transfer needs. The build has to list the new source, and that still needs a check. I prefer moving them to rewriting them, because the state sequence they produce is subtle. One example is the `resolveReported_` exchange for numeric addresses. Another is holding close reports until after ResponseReceived. Moving the code verbatim keeps that behaviour intact.

`outcome` is the other knot. I'll keep its common part in place: reading the response code and proxy connect code, choosing the detail text, the proxy-refusal check, and the cancellation check that wins over everything else. The success branch becomes `completed(status)`. It reads `CURLINFO_CONDITION_UNMET` and `CURLINFO_FILETIME_T` itself, because only that path uses them. It decides NotModified, HttpError, Received or SinkFailed, and it posts ResponseReceived, flushes held closes, then posts Completed, in that order. The failure branch becomes `failed(code, r)`. It takes the result by reference because it overrides `detail` for the oversized-error-page and sink-failure stops, and it reads `proxyRefused`. Early returns replace the chained else-ifs. I thought about having `failed` return a whole FetchResult, but passing the one being built avoids copying the detail and status around.

A few edge cases need care. On failure, `flushHeldClose` must still run before the failure mapping, so any held Closing/Closed states come before Error. Error is still posted only for a plain transport error, not for refusals, sink failures or a proxy's refusal. The two getinfo calls now run only on success. They fed nothing else, so nothing is lost. In `completed`, the ternary chain keeps `sink_.complete()` last, so the sink is told the body is whole only for a 200 that is not being kept. That matches today's behaviour. `setModified` is still called only for a 200 that is not kept and has a known time.

There is a separate flaky spot in the main-form test that opens a folder by pressing Return. The test releases the server straight away. The folder is read on the list's own thread, so the release can come before the folder is actually open. The test should wait until the list's path ends in the new folder's name and only then release the server.

Since behaviour should not move, the existing tests are the main check. They should pin down the full state sequence around a connection closed mid-response: held closes appear between ResponseReceived and Completed, and before Error on failure. They should also pin down NotModified both for a 304 and for a 200 with an unmet condition, and the custom details for the two size and sink stops. A proxy refusal has to map to HttpError without an Error state, and cancellation has to take precedence.